The test log capture currently clears the NSLog handler to null when it ends. That throws away whatever handler was installed before it, including the Foundation fix-ups' handler that keeps the property-list readers quiet. After a capture, tests should find the earlier handler back in place.

Right now the LogCapture constructor installs `record` as `_NSLog_printf_handler`, and the destructor sets that handler to nullptr. That was fine while nothing else ever set the handler. Now the Foundation fix-ups install their own handler at load time. It drops lines logged by a thread while that thread is inside the property-list or NSData readers. So any test that builds and then destroys a LogCapture afterwards leaves the process without that silencing. Later tests would then see GNUstep's "does not contain a dictionary" lines again, or behave differently depending on the order tests run in.

The fix is to remember the current handler in the constructor and put it back in the destructor. A single file-scope `g_previous` is enough, probably because captures are not nested. If they ever nest, this will need a stack instead. A test should check that the handler is the same before and after a capture, and that reading a damaged plist after a capture still logs nothing.